Screens that hand over to another program or refuse to start, such as starting the patcher, cannot be tested headlessly. Today they launch real processes, show real message boxes and exit the test binary. Tests need to observe these effects without the process actually leaving.

Right now StartProcess really spawns the program, ShowMessageBox writes to stderr, and ExitProcess is [[noreturn]], so any path that starts the patcher and quits takes the test run down with it. The headless header already records clipboard writes and opened URLs. I want the same kind of recorder for started processes, program ends and message boxes. While recording, StartProcess records the program followed by its arguments and returns a configurable answer, so a test can also exercise the failure branch. Message boxes are recorded as "title|text", and clearing the recorder stops recording.

Making ExitProcess return would break its [[noreturn]] contract. Instead I am adding a separate EndProgram that, while recording, records the status and returns, so callers have to unwind normally after calling it. Patcher startup moves behind a screen helper. Tests should pin down the recorded argument lists, the statuses and the box strings.